Page titles are set in a fragile way. Every content page is framed with the general title and then patched by searching the finished text for that exact title element and splicing in the page's own. If the head's markup or the general title ever changes shape, the search fails. The page then quietly keeps the general title, and screen readers, window history and printouts lose the page's name. Each page should state its own title ("14 CFR 91.103 Preflight action", search results for a term) when it is framed. Pages with no title of their own, such as home, should keep the general one.

Today `titled` in the page service takes the fully framed text from `FramePage` and looks for the literal `<TITLE>…</TITLE>` built from `GeneralPageTitle()`. When the title is non-blank it swaps in `title.simplified().toHtmlEscaped()`. It returns the page untouched when the title is blank or the string is not found. That silent fallback is the weakness. The replacement depends on `PageHead`'s exact spelling of the title element, and it also depends on the page body not holding the same string before the head does. Both `renderNode` (title from `pageTitle(*node, cited)`) and `RenderResultsPage` (the "Search results for “term”" title) go through it.

I'd rather the title be an input to framing than a rewrite afterwards. `PageContent` gains a title field, empty meaning the general one. `FramePage` passes it to `PageHead` on the plain content path. `PageHead` takes a trailing defaulted title parameter and writes either `GeneralPageTitle()` or the simplified, escaped title. Because the parameter is defaulted, existing callers still get the general title. The menu frame does not pass a title, so the home page keeps the general title as before. The two render paths set `content.title` before calling `FramePage`, and `titled` goes away.

One edge case changes slightly. The old code treated a whitespace-only title as absent, but `PageHead` will test `isEmpty()` on the unsimplified title, so such a title would probably produce an empty title element. `pageTitle` should be checked for what it can return. Escaping and whitespace collapsing must stay the same so search terms with markup characters remain inert. A test should pin down that a node page's title element holds its cited name. It should also cover a results page carrying its escaped term and home keeping the general title.